When a booked surgery is confirmed, the start time can be left empty and the window accepts it without complaint, even though a booking's time is always required. The start time should be checked exactly like the booked time: empty or impossible values such as 25:61 get the "Hora Inválida !" warning and the field is cleared. The end time and the duration stay optional but must still reject impossible values. Separately, when the surgeon's record is opened read-only from the booking view, the physician's additional-information button should remain usable.

Today `ed_hiExit` calls `validatempo(ed_hi)`, the same routine `ed_hfExit` uses for the end time. That routine is meant for times that may stay empty, so an empty start time probably passes without any message. The booked time of a surgery, by contrast, is checked with `validahora`, which treats an empty mask as not a time. The start time of a confirmation is the same kind of value as the booked time, so it should get the same check.

I could change `validatempo` so it refuses empty input. But it is shared with `ed_hf` and, probably, with the duration field, and those two may legitimately be left blank on a confirmation. So I'll leave it alone. Instead, `ed_hiExit` will test `validahora(ed_hi->displayText())` directly. On failure it shows "Hora Inválida !" as a warning and clears `ed_hi`. That puts the stricter rule only on the start time, where it belongs, and reuses the booked-time check instead of inventing a third rule.

Edge cases are mostly about what the masked field shows. An empty or cleared field displays "  :  ". Impossible hours and minutes, like "2561", "2599" and "9999", must produce exactly one warning and leave the mask empty. Valid inputs such as "0805" should show "08:05" with no message. Leaving the duration must not rewrite the end time. An earlier test already covers that leaving the end time recounts things, so I want to be sure the duration path doesn't reach back into `ed_hf`.

The test seeds a booking with status 'AG' for a dedicated patient, 41 days ahead. It opens the window in confirmation mode ("C" in `ed_fazer`) with that booking's register. Then it walks a table of field, typed text, expected display and expected message across `ed_hi`, `ed_hf` and `ed_duracao`. It clears the messages before each case and uses `SCOPED_TRACE` so a failure names its row. At the end it asserts that `ed_hf` still reads "09:50" after the duration cases.

In the booking-view test for the surgeon's attendance settings, `btinf` currently sits in the list of controls expected to be disabled. It moves out of that list into its own check that it is enabled, because the physician's additional information should stay reachable in that view. Whether the production side of that screen already behaves this way still needs a look when I run the suite.